A hand-edited [JOY] section in the settings file can hold device/button pairs that no button capture could ever produce. Examples are a keyboard key of 0, 255 or a negative number, a joystick button of 32 or -1, a device of 0, or a number too large for its field. Today such a pair is probably taken as read. The assignment dialog then shows nonsense, and the poll looks for a button that cannot exist. Such pairs should read as unassigned. Valid pairs in other slots must be unaffected, and the file must stay as the user left it.

As far as I can tell, ReadButtonAssignments reads each slot's _joy and _but integers and stores them as they are. That is fine for files we wrote ourselves, but not for edited ones. The fix belongs in the reader, not separately in the dialog and the poll. That way both see the same cleaned assignment, and every later consumer can trust a ButtonAssignment it is handed. A pair that fails the check becomes a default ButtonAssignment, meaning unassigned. I will not rewrite the file on read: the user's text stays until they save. This matches the neighbouring work on the profile readers, where out-of-range values are defaulted or limited without being written back.

The bounds I am pinning follow what a capture can produce. For kKeyboardDevice (-1), buttons 1 to 254 are valid and 0, 255, 5000 and -65 are not. For a joystick id such as 0x0444B1A5, buttons 0 to 31 are valid and 32 and -1 are not. Device 0 is unassigned whatever the button. Numbers too large for 32 bits are read modulo 2^32, so 99999999999 arrives as 1215752191. That is still no valid button, and the test notes it so the wrap is not mistaken for clamping. The test writes a second slot, throttle C, with a valid keyboard pair each time. It checks that a bad throttle B entry leaves throttle C's result alone, and that the file text is unchanged after reading.